Clicking a dialog's default button (确定, or 是 in a confirmation) should also accept Enter wherever the focus allows it. Today some steps get this and others do not, depending on whether the author remembered to add a key alternative by hand. Trainees who press Enter on those steps fail them.

In the file-properties step, the click on “确定” is built from on.At("ok", px, py), and Enter is added by a separate OrKey(0, kEnter) chained after it. Other units do the same. Sometimes the OrKey is left out, as with the 应用/确定 pair in the Start menu unit and most of the 是 buttons of the delete confirmations. So whether Enter works depends on each call site. Chaining OrKey also puts a raw key alternative onto every default-button step, even right after a menu choice, where the Enter release has to be handled separately.

I want Click to take the form itself, the control name and the offset, instead of a point the caller has already resolved. With the form in hand, Click can probably tell whether that control is the dialog's default button and attach Enter only then. That is better than adding OrKey to every call site, which is what the current pattern suggests, because call sites would keep drifting apart. I am changing every dialog-button click in these units the same way, including “应用”. Whether Click really leaves Enter off a non-default button still needs a check. The sample-installation test should require that a click whose hint starts with a default button's label (确定, 是, 保存, 下一步, 创建密码) completes on Enter's release, except after a click on another button. It should now count steps that follow a popup menu too, rather than skipping them.